When "Last simulation" is on and a flight ends by a stop or a crash, the results tab does not show that flight's samples until the phase goes back to idle. The tab should plot the ended flight straight away, however it ended, so users see the flight they just flew.

Today flight_results_pass sets iReplotRequest only on PHASE_STOP and returns early for every commanded phase except PHASE_IDLE. Plotting and loading therefore happen only in the idle branch. A crash, or a stop while the commanded word stays non-idle, leaves the recorded samples unplotted. The commanded phase alone cannot tell me whether the aircraft has stopped flying. The caller can, from the output phase and status, so I pass a `flying` flag that defaults to true. Callers that are not updated then keep their old behaviour.

When the flight is over (not flying), new samples are present and "Last simulation" is on, I request a replot. In the non-idle branch I call record.Plot() when not flying. Plot() appears to redraw only while the tab is visible, so this is cheap. I gate the replot on iNewSamples so the flag is not raised on every idle pass. If Plot() does not clear iNewSamples, repeated requests may still follow, and I need to check that. A test should pin down three things: a crash with the command still active triggers one plot, a flight still in progress never plots, and the file-based mode is unaffected.